On Windows, socket output handling works poorly in three ways. Written but unflushed output is only pushed, and handlers only hear they may write again, when the thread is about to sleep, so a thread kept busy by an always-set event starves them. A handler is told writable only once its output is empty, so small writes leave as separate sends when they could share one. Output the socket has refused can be retried on pass after pass instead of waiting for room. Output should leave promptly, coalesce small writes, and leave the thread idle while blocked.

Today the only place that decides which ios have output to deal with is the Winsock manager's beforeBlock. It walks the ios, and for each out stream that wasUsed it clears the flag and calls markWritable. dispatch then pops writable_ and runs flushStep. flushStep pushes pending output. If it cannot finish, it selects for write readiness when not already selected and starts the lazy-flush timer. If everything went, it stops the timer, may poll, and then tells the handler writable. Because that scan lives only in beforeBlock, a thread that keeps finding work never reaches it. A handler that sent something in response to a read is then never told it may write more, which is the busy-event case.

My first step is to move that scan into one FdManager method, markOutput, and call it from beforeBlock and also from dispatch, after the readable handlers have run and before the writable list is drained. The scan should also take any io with pending output, not only used ones. An out stream that has pending data and isBlocked is handled differently: a send now would only be refused again, so it goes to waiting for room. I pull the "select for write if not selected, start the flush timer if this thread has a TimerManager" code out of flushStep into waitForRoom so both paths share it. That keeps refused output parked on write readiness rather than re-sent each pass. Only the write selection and the LazyFlushTimeout watchdog cover it, and handleTimeout still ends a stalled connection.

For coalescing, flushStep changes meaning. If there is pending output that is less than a whole send, the stream is not blocked, the io is not shutting down, and a handler is present, I tell the handler writable first and push afterwards, so "hello" plus what the handler appends leaves in one send. The handler may drop the io inside writable, so I must look it up again in ios_ before pushing and use the fresh record. In that path the push must not tell the handler a second time, so the push-out part becomes pushOut with a tellHandler flag. The normal path calls it with true, and the existing behaviour is kept: stop the timer when all went, the poll to notice a peer close, then notify.

I also want visibility. I add a CallCounter for the zero-wait select in poll here. The Winsock manager gets counters for the WSAEventSelect and WSAEnumNetworkEvents calls on ios, so tests can check how much work a pass does. That file changes anyway to call markOutput, and I'll check that it still compiles against the new protected declaration.

Tests should pin three things. First, writing "hello" unflushed, with a handler that adds " world" on writable, results in exactly one "send" and the client receiving "hello world". Second, with server output stalled and isBlocked, pumping for a while gives at most a couple of refused sends and only a handful of loop passes, so the thread really sleeps. Third, with an always-set event registered, a handler that replies to a read then sees "readable" followed by "writable".